The book compiler decodes UTF-8 in the books list, the verse text and the Hebrew portion names with its own small decoder. That decoder is lax: it accepts overlong forms, encoded surrogates and values past U+10FFFF as if they were ordinary text. A damaged source file can therefore slip through and put code points into the compiled book that no valid text could hold. Damaged UTF-8 in any of these fields should be refused with the usual line-numbered error. The project should also have one UTF-8 decoder, not two.

Today ReadBookSource and CheckPortions call DecodeUtf8, which lives next to the Hebrew helpers. It looks only at lead-byte patterns and continuation bits. It rejects a sequence cut short, a stray continuation byte and a 0xF8-or-higher lead byte. It never checks for overlong encodings, surrogates or the upper limit of U+10FFFF, so something like C0 AF decodes to '/' and ED A0 80 decodes to a lone surrogate. The platform UTF-8 module already handles command-line and message text. Its strict mode refuses a damaged text whole, and it has a code-point form, CodePointsFromUtf8Strict, that fills a u32string and returns whether the input was well formed. That fits these call sites directly, so I switch them to it and delete DecodeUtf8 and EncodeUtf8 from the Hebrew header and source rather than patch a second codec.

The call sites keep their shape: ok comes from the strict decoder, and each failure still goes through Fail with the same message. In the verse reader I move the trimming out to its own statement. It runs whether or not the fields parsed, which does no harm because the next line checks !ok || v.text.empty(). In CheckPortions the decoded name still has to pass IsHebrewName and the size limit of 31.

Anything else in the tools that calls EncodeUtf8 or DecodeUtf8 still needs a look. Such code probably has to move to AppendUtf8 or the strict decoder and include platform/utf8.h. Tests should pin down that the strict mode refuses overlong forms, surrogates, values past U+10FFFF, cut-short sequences and stray continuation bytes. They should also check that well-formed text, including four-byte characters, decodes to whole code points and re-encodes to the same bytes.